If a page in the list is a named pipe instead of a regular file, for example a FIFO named like a PNG, the loading job blocks. It waits in opening or reading the file until something writes to the pipe, and no other page gets processed. Such a page should simply count as one that failed to load, with the usual load-failed message. The job should then go on and finish. The header peek should also report nothing for it.

Today PeekDecodedImage and LoadImageFileCopy both open the page with a plain QFile::open in ReadOnly mode. On a FIFO, a blocking read-only open waits until a writer appears, so the worker thread stalls and the list never goes idle. ZipSource::OpenFile already avoids this. It opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. I want to lift that logic into one shared helper in common/RegularFile.h with two overloads. One returns a descriptor for ZipSource; the other opens a QFile so the image code can keep using peek. That is better than copying the open/fstat/close sequence into every caller. The header comment for CDecodedImage also needs to say that a non-regular file yields nothing. The QFile overload probably has to hand the checked descriptor to the QFile rather than reopen by name, otherwise the blocking open happens again. Clearing O_NONBLOCK afterwards is probably wise too.

The test creates a FIFO named pipe.png with mkfifo, adds it as an entry, starts the job, and waits up to 30000 ms for idle. It then expects m_bLoadFailed to be set and the messages to be exactly kLoadFailed followed by the path. The hard part is that a regression would hang the test run forever. So after the first wait, a loop opens and closes the pipe as a nonblocking writer, up to 1000 rounds of 100 ms idle waits. That releases a stuck reader with an empty read, and the hang then shows up as a failed expectation on ended instead of a blocked suite.